When Save as fails to write a code page font or an international character font, the user only sees "Failed to save the ROM data" in the status bar. Nothing says why the system refused the file. The user should be told the system's reason, for example a folder without write access or a full disk, so they can fix it.

At present SaveCodePageFont and SaveIntlCharFont set DlgFlag to true and build the lines. If the build fails or WriteTextFile returns false, they return early with the flag still set. That collapses two different failures into one bit. WriteTextFile is becoming a WriteResult that carries a reason, and the menu handler is getting a local `why` so it can add the reason to the status text and show a message box. So both writers should return a QString: the write's reason when the system refused the file, and empty otherwise.

I keep DlgFlag as the success signal rather than switching these writers to a result type. The ROM writers called from MnuFileSaveClick return the same kind of string, and the caller still branches on DlgFlag. When BuildCodePageFont or BuildIntlCharFont gives no lines, the writer returns empty with DlgFlag still true. That is a failure with no system reason, so the plain status text applies and no box should appear. The header comment needs to state this. A test should pin down three cases: a refused path gives a non-empty string and DlgFlag true; a success gives an empty string and DlgFlag false; a build stop gives an empty string and DlgFlag true.